Opening a .tgr puzzle file while tama05 is already running starts a second copy of the game. That second copy competes with the first over the same settings file. What I want is for a second start to hand the puzzle to the game that is already running, bring that game's window to the front, and then quit without touching the settings. Separately, `tama05 --help` does nothing useful today. It should print a short Japanese usage text, and like `--version` it should work without a display. Qt's own texts, such as file dialogs and standard buttons, should also appear in Japanese so they match the rest of the game.

Right now `main` checks only for `--version` before it builds a `QApplication`. It prints the version and returns 0, so that option works with no display. `--help` has no handler, so it falls through to Qt start-up and then to option parsing, which needs a display. After Qt removes its own arguments, the first remaining argument is treated as a puzzle, and a `Game` is built and started unconditionally. Any second launch is therefore a full second game. It reads the same settings, would write them back, and the user ends up with two windows. Qt's built-in dialogs show in whatever language the Qt defaults give, even though every one of the game's own strings is Japanese.

For help, I'll add a constant Japanese text next to the version check and print it with `fputs` in that same pre-`QApplication` loop. That way both options answer headless.

For translations, I'll install a `QTranslator` after the application exists. It loads the "qt" catalogue for Japanese/Japan from `QLibraryInfo`'s translations path and is installed only if loading succeeds. Parenting the translator to the application keeps it alive for the whole run. I'm fixing the locale to Japanese instead of following the system locale, because the game's own texts are Japanese no matter what the system says.

The hand-over goes into a small `SingleInstance` object kept in its own file. Its name comes from the settings file, so instances that use different `--settings` files don't collide, and an empty path stands for the default settings. The path must be made absolute against the current directory first, because a relative name given from two different folders has to resolve to the same instance.

For the same reason the puzzle path has to be absolute before it is sent, since the running game has a different working directory. I'll also strip any stray quote characters from the puzzle argument.

The order matters. The hand-over attempt happens before `Game` is constructed, so a start that hands over never loads or saves settings. The `--screenshot` and measure modes skip the hand-over, because the smoke test and timing runs must always get their own game. If nobody takes the puzzle, this process calls `Listen` and becomes the running game itself.

Inside `Game` I need a method named `OpenHandedPuzzle` that un-minimizes, shows and raises the main window along with the control and slider windows. If a path is given, it then goes through the normal open path. That path still asks whether to save unsaved work, and still refuses while the game is busy. It must do nothing once the game has exited. `OpenPuzzleCommand` then becomes a call to a shared `OpenPuzzle` that takes an optional path, so the open dialog appears only when no path is given. An empty hand-over just raises the window.

Tests should pin down the whole flow. Running the real binary a second time with a relative `p.tgr` and the same `--settings` should exit with code 0. The running game should then hold the absolute path. The save question should appear exactly once, and the settings file bytes should be unchanged. A second test should run `--help` and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, and check for a clean exit and the expected output.